Games can't be recorded or replayed today: the main frame loop does nothing to capture or feed back a frame's keys. Also, a key tapped and released between two frames can be missed. Recording should capture exactly what each frame read, and short taps should never be lost.

Right now runFrame clears the back buffer, dispatches the current screen, handles the screenshot and volume keys, then presents. Every getKeyState call inside that span reads the live keyboard. A recording made there could disagree with what the frame actually acted on. A replay also has no point at which to substitute its stored keys. I'm bracketing the whole read section with beginReplayFrame before dispatchScreen and endReplayFrame after the volume keys. That way the replay layer can install a KeyStateOverride for the frame and take it away afterwards, so every read in between sees the same keys. Doing the override per read inside the game screen would miss the shell-level key handlers. The override applies to more than the game screen, since handleVolumeKeys runs outside gameplay too.

The key layer now latches a tap so it reads down for the whole next frame. Something has to say when the frame has finished reading, or the latched press never clears. I call endKeyFrame after endReplayFrame and before presentFrame, once every key of the frame is read. Whether recording samples the raw keyboard through keyboardState while the override is active still needs a look in the replay code.

For tests, I want four things pinned down. A tap that is pressed and released between frames should read down for exactly one frame. A replayed frame should see only recorded keys where they are replaced. After endReplayFrame, keys should return to the keyboard. Finally, the level-200 benchmark recorded through the same begin/end pair should measure what recording costs.